The field tool's cursor should preview the page-number or date field it would create, but nothing tells the tool controller when the format options change. Also, when a format already in the list is reselected, an edited field keeps its old format. Both should follow the panel.

Right now, updateFormatExample rebuilds m_example and the label text, then pushes alignment and other settings into editedField(). No other object learns that the example has changed. The tool controller now builds a real FormatOptionsPanel in place of a placeholder, and it wants to redraw the field tool's cursor from the example. So it needs a notification. A signal, exampleChanged, is the simplest option. I emit it right after m_example and the label update, so anyone listening sees the new state. The controller connects it to rebuildFormatCursor. Polling or having the panel hold a pointer to the controller would tie the two together much more tightly.

In updateFormats, when the text is found in the list, we only set the combo index. The branch that appends new text may already handle the field, but that needs a check. For the found branch, I also set the format on an edited field, but only when it differs, to avoid needless undo entries or redraws. A test should check two things: changing the format or date choice emits exampleChanged once per update, and selecting an existing format applies it to the edited field.